The platform layer can tell whether a given folder exists, but it has no way to ask which subfolders a folder holds. Callers that need to enumerate the folders under a path have to go around the abstraction. I want a platform call that returns the names of the subfolders directly inside a path. It should skip files, hidden folders and "." / "..". It should sort the names ignoring ASCII case, in GBK like every other path, and return nothing for a missing path or a file. It must behave the same on the real Windows platform and in the sandbox.

The Platform interface covers existence checks, creating and removing folders, and free space, but it cannot list anything. I am adding a pure virtual ListFolders and implementing it in both Win32Platform and SandboxPlatform. On Win32 I append a backslash and "*" to the wide path, unless it already ends in a separator, and walk FindFirstFileW/FindNextFileW. I keep entries that carry the directory attribute and drop hidden ones and the dot entries, then convert each name back with FromWide. In the sandbox I map the path to the host, iterate with an error_code so that failures end the listing quietly, and treat host dot-names as hidden. I convert each name with Utf8ToGbk and drop any name GBK cannot express. Both implementations sort with AsciiLower so their order matches, rather than leaving it to the file system, which differs between hosts.

The contract test must pin down the shared behaviour. It creates "beta" with a nested "Deep", plus "Alpha", a Chinese-named folder and a file. Listing must return exactly Alpha, beta and the Chinese name in that order. It must give the same result when the path is spelled in lowercase and when it has a trailing backslash. Listing "beta" must show only "Deep", so nothing is recursive. An empty folder, a file and a missing path must each give an empty list. The test needs <vector> included.